Save As currently takes two separate routes: one for standard code pages and one for dBASE tables and the remaining pages. Each route reports its results and failures differently. Save As should go through one path for every file and page, so that table notices, unrepresentable-character counts and failure messages all come out the same way.

Today SaveConvertedFile checks IsStandardPage(FCodePage). When that holds, it hands off to SaveDecodedFile, which calls SaveDecodedCopy and reports Unrepresentable. For every other page it calls dbase::SaveConvertedDocument with FCodePageTable and a boolean. So a table in a standard page never reaches the table path, and the failure report has to be fed a CopyOutcome plus a separate FailedFile string. I plan to send everything through a single SaveDocumentCopy, given PageOfIndex(FCodePage) and TargetEncoding::Cp1256. It probes for a table itself and returns one DocumentCopyOutcome that carries Copy, FailedFile, the table notice fields and Unrepresentable. That removes SaveDecodedFile from the header. It also lets ReportSaveFailure take the whole outcome rather than the split arguments.

Edge cases: a table whose page has no one-byte map should fail with TableNeedsOneByte. ReportSaveFailure probably needs a case for that status, and that still needs a look. Tests should pin down that a table in a standard page keeps its structure and memo, that plain files still report unrepresentable counts, and that a memo failure names the memo file.